The clipping that decides where a frame's layer is copied from and to is hidden inside the renderer's source file, so tests and other code cannot check the four edge cuts or the 32-bit range refusal directly. It should be callable from outside.

Today the renderer source keeps LayerCopy and clipLayer inside an anonymous namespace, next to fitsInt32. clipLayer takes a layer entry and a placement entry. It runs the four edge tests in a fixed order, with the arithmetic in 64 bits because the values come straight from the file, and it returns an empty optional when a result leaves the 32-bit range. composeFrame is its only caller. Because of the anonymous namespace, the edge behaviour can only be reached through a full frame draw on real surfaces. I could test clipLayer through composeFrame, but then a cut that comes out wrong cannot be told apart from a copy the surfaces refuse.

So I move the struct and the declaration into the header, with a comment saying the surfaces may still refuse the copy. The header also needs <optional>. In the source file I close the anonymous namespace right after fitsInt32, so that clipLayer has external linkage, and fitsInt32 stays private. Tests should pin each edge cut on its own, a source rectangle that starts off the view, values just inside and just outside the int32 range for both position and size, and that composeFrame still draws the same frames as before.